If a chart's title text happens to contain a string that looks like one of the writer's placeholder colours, the workbook writer can substitute the gradient fill in the wrong place. The title might be rewritten, and the spectrum chart might keep its placeholder colour instead of getting its gradient. Each chart's title should come through exactly as written, and only the spectrum chart should get the gradient fill.

The spectrum chart gets a `<a:gradFill>` while the law chart does not. I believe the writer does this by finding a placeholder colour in the chart XML and swapping the gradient in for it. The law chart's title comes from `equationText`, which is free text. If that search is probably a plain text match, a title such as "A = 0B0C0D x C" could be taken for the placeholder. The substitution would then hit the title instead of the series fill, or hit both. I want the match tied to the colour element itself, the full `<a:srgbClr val="…"/>`, rather than to the bare hex token. Another option is to do the substitution before any user text enters the XML. Either way a title can no longer collide with it. I still need to check where in the writer the substitution happens.

The test should use a workbook with both a spectrum and a law, and an equation text that contains the placeholder-like token. It should check four things. The spectrum chart has `<a:gradFill>`. No `<a:srgbClr val="0B0C0D"/>` remains there. The law chart keeps "A = 0B0C0D x C" verbatim. The law chart has no gradient.